When the target of a symbolic link in a watched folder changes, the link needs another look. That holds when the target is rewritten and when a folder above the target is moved out of the tree. A guided pass should find both changes, the link and its target, and report a link that now leads nowhere as removed. It should agree with a full walk and open no files.

A guided pass re-examines a directory's marked files through DirectoryRecorder::reexamine. Today it takes every marked file as needing another look, and a mark carries only a file position and a byte of flags. The snapshot knows nothing of a link's target, so a report about the target cannot be tied to the link that leads to it. To fix this I am giving marked entries their identity, names and target. Then setFileMarks can take the whole entry, and copyFiles and addFiles can carry it along. Files whose every change is reported elsewhere get marked os::kCovered through setCovered, using what commitPass hands back. Reexamine can then skip covered files unless MustExamine says a report touches them, which includes a report on a link's target.

The test should pin down two things. Rewriting the target gives exactly two guided changes, equal to the walked ones, with nothing opened. Renaming w/s to outside/s then reports the link as Removed. That rename case covers a folder above the target moving, not just the target itself.